Every scripted run today is forced onto the virtual clock. That makes it impossible to benchmark live play, meaning to replay a script at real speed and see how the game really behaves in time. It should be possible to run a script on the real clock, still isolated from the machine's keys, pads, dialogs and sound card. Local input delay should also be configurable from the command line.

At present, runtimeoptions sets virtualClock to true whenever cl.script is non-empty, and InitRuntime does the same after starting the script. Meanwhile virtualClock does double duty. It picks the clock, and it also stands for "this is a scripted run": it gates the dummy audio driver, the scripted dialogs and input in ChooseBackends, and the skipping of non-virtual joysticks in added(). Simply dropping the virtual clock for a script would therefore let real keys, pads and the sound card leak into the run. So I am splitting the two meanings. A realtime option decides the clock, and a scripted() helper (true for virtualClock or a non-empty scriptPath) guards the isolation. Every isolation check moves to scripted(), and only the clock choice keeps reading virtualClock.

In this file I pass cl.realtime through and set virtualClock to its negation. I also wire cl.inputdelay into app.tools alongside the other tools settings. The command-line parsing for both flags still needs a look. A test should pin down several things. A realtime script run gets the live clock but still scripted input and dialogs, the dummy audio driver and no physical pads. A script without realtime keeps the virtual clock. A run with no script is unchanged.